Large data-server answers, especially chart answers with millions of bars, freeze the windows for seconds. The main thread splits and decodes the raw answer bytes itself. That work should move off the main thread so the UI stays responsive while a big chart answer arrives.

Today the data-server channel thread receives each answer and passes the raw QByteArray to the main thread through answerReceived. ConnectionBase forwards the bytes through showDataServerAnswer and dataServerAnswerReceived. BusinessBase then reassembles the frames from them, decodes each as UTF-8 and dispatches it. For a chart answer all of that byte work, plus turning the text into bars, runs on the main thread, and that is the stall.

Moving the reading into the channel thread fixes it. The thread produces a parsed DataServerAnswer, with its frames, any chart bars, a count of frames that are not text, and an unfinished-tail flag. Only that structure, with the kind, id and message type of its request, crosses to the main thread. In this file I change the lambda connected to answerReceived and the signature of showDataServerAnswer to carry the parsed answer and not the bytes. The header signal and declaration change along with them.

BusinessBase dispatches the pre-split fields directly. It keeps a byte overload that reads the answer itself, probably for tests. The type is passed through a queued connection, so it probably needs registering as a metatype; that still needs a look.

Tests should pin down three things. A cut-short final frame is reported and dropped rather than merged into the next answer. Non-UTF-8 frames are counted and warned about. Chart frames fill their bars from the parsed answer without re-reading the text.